The access profile's values are one flat struct, and the login page is the only way to read or fill the whole window. Other pages have to hook themselves into the login page to add their own fields, and the mapping between each value and its place in the record is written out twice, once for reading and once for writing. Adding a profile field means editing several places that can drift apart. The window itself should read and show all profile values, grouped by the page that owns them, with each field's record mapping written once. Behaviour must not change.

At present `FtpProfileValues` is a single flat struct with names such as `UpSourceFile`, `DownCopyFile` and `DownRepeatMinutes`. `ProfileValues` fills it one field at a time, and the write side probably mirrors that. `FtpTransferPage` calls `ChainProfileHooks` in its constructor, which wraps the login page's `ReadOtherPages` callback so its own fields get added. That is why the test goes through `form.LoginPage().ReadControls()` and `form.LoginPage().ShowControls(v)` to reach values that belong to the transfer page.

This design has two costs. The login page ends up as a hub for pages it knows nothing about, and hook chains depend on construction order. The field-to-record mapping also appears once per direction, so a field added to only one side fails silently. I want the values grouped by page: `Login` (with a `Reconnect` part), `Folders`, `Single` and `Auto`. I also want one field list that a template walks for both directions, with small visitor structs that overload on string, bool, int32 and double to call the matching record accessor. The two passwords stay outside that list because they need scrambling and depend on their save flags. The struct moves to its own header, so the profile-file header only maps it.

I could keep the flat struct and just share the mapping, but then every page still reaches into one bag of fields, and the hooks stay. Grouping lets each page own a part, and the window composes them, so `form.ReadControls()` and `form.ShowControls()` replace the login page's versions. The single-transfer names follow the controls (`UpDateiEdit1`, `CopyDateiEdit1`, `AppendBox`), which keeps the page code a plain one-to-one copy. While I am here, the transfer page can use the window's typed members such as `ToolButton3`, `Downstarten1` and `DownTBtn` instead of looking them up by name. Those lookups were null-checked, so I need to confirm the members always exist.

Edge cases to keep: only the time of day of a start time counts, so a value like `At(7, 45) - 46083` still has to read back as 7.75/24. Showing values must not mark the document modified. The new-file name field has to become enabled when `DownWithNewFile` is set. `Unwritable` and the `operator==` default need a home in the new header, and every other caller of the flat fields (the login and folder pages, the profile actions, other tests) still needs a look.

The existing transfer-page test should keep its meaning with the new names. It fills the single and automatic parts, clears the modified mark, shows the values, checks the widgets, and confirms that no modified mark appears. It then reads the values back and compares the files, both repeat minutes, single mode, the new-file name and the normalized start time. A round trip through the record that covers every listed field would pin down the shared mapping.